When a screen capture starts while the main window sits on a different workspace from the one the user is on, the main window does not come back to the user's workspace when the capture ends. The user finishes or cancels the capture and the program seems to have vanished. They have to switch workspaces to find it. The main window should return on the workspace where the capture was made, just as it already does when it was shown or minimised. The desktop test should also cover this case whenever the desktop has more than one workspace.

The X11 desktop test `CaptureAlwaysEndsAndFinishesWhateverTheMainWindowsState` runs its cancels and a finishing capture in two states, selected by a `minimised` bool: the main window is either shown or minimised first. After every capture it calls `ExpectMainWindowBack`, checks that the desktop is free again, and checks whether the screenshot file exists. A main window on another workspace is never tried. In the capture code, `RunCapture` releases the keyboard and then tears down the toolbar and the host. Nothing in it places the main window on the user's current workspace, so a window left on another workspace probably stays there. The fix belongs at that point in `RunCapture`: once the capture loop is out of every handler, move the main window, if there is one, to the current desktop.

For the test, a bool can no longer express three states, so I replace `minimised` with a small `Away` enum (not, minimised, other workspace). Its setup goes in one `stepAway` lambda, so the cancel loop and the finishing capture share it and don't each need branches. To step away, it reads the workspace count and the current workspace with xdotool and switches to the next one, wrapping modulo the count. Then it polls until the main window is no longer viewable, so the capture doesn't start before the switch has taken effect.

One edge case is a desktop with only one workspace, where there is nowhere to move to. I check the count once and skip that case there. I skip rather than fail, because a one-workspace desktop is not the program's fault. The test should establish that after Esc, after 退出截图, and after a completed double-click capture, the main window is back where the user is, the desktop is free, and the file is written only on the finishing capture. I also update the fixture comment to record this behaviour.